Operator sessions can hold a place on the server for too long. A workstation that disappears without closing its connection keeps its session indefinitely. When logins are required, a client can connect and never log in. An address can also try one LOGIN after another with a FAILURE coming back at once every time. All of these use up sessions that count against the connection cap and can lock real operators out. Vanished clients should be noticed within a couple of minutes. Connections that never log in should be closed after the policy's login timeout. Repeated failed logins from one address should be answered more and more slowly, and replies must keep the order of the messages they answer.

Today a ClientSession greets the client, then reads one message per receive into its fixed buffer and keeps an ordered outbox with at most one write in flight. It ends only on a failed receive, a failed greeting or LOGIN reply, or an outbox larger than MaxQueuedBytes. Nothing ends a session whose peer has silently gone, because a receive on a dead connection with no traffic just waits. Nothing ends a session that never logs in. Every failed LOGIN is answered immediately. All of these sessions stay in liveSessions and count against the cap.

For peers that vanish, TCP keepalive is the natural fix, since the socket is already configured in Start (no_delay, non_blocking). I will call a platform helper, EnableKeepAlive, on the native handle with a KeepAliveTiming constant on the session: the first probe after 60 s idle, then one every 10 s, and the sixth unanswered probe ends the connection at about two minutes. A failure to turn keepalive on should not end the session. ClientServer::KeepAliveFailed will log it once per run.

For the login deadline, Start arms a steady_timer when Policy().requireLogin is set, using loginTimeout. LogIn cancels it, and OnLoginDeadline ends the session if the timer fires. I am choosing a per-session timer over a periodic sweep on the server because it fits the existing pattern: the handlers of pending operations own the session, wrapped in server.Guard.

Throttling is the subtle part. The server decides the delay through FailedLoginReplyTime, which consults a LoginThrottle keyed on the client address and counts loginsThrottled. It returns nothing when throttleLogins is off or no delay applies. LoginPassed clears the address. The session then holds the FAILURE in RefuseLoginAt until a refusalTimer fires. I could keep reading and queue the later replies, but that would reorder answers or require buffering parsed messages. The simpler rule is that the read cycle pauses while a reply is pending, so order holds by construction. The drawback is that a paused session would not notice its client leaving. So while a refusal is held I watch the socket with async_wait for wait_read and peek one byte with message_peek. A would_block result means I watch again. EOF or an error means the client has gone. Real data means the next message is waiting its turn, and at that point I switch to a wait_error watch, because wait_read would fire again immediately. From then on only a reset or failed keepalive probes reveal a departure. The edge cases are a watch completing after the session has ended, which should call Leave, and a watch completing after the refusal was already answered, which should just return because the read cycle has resumed.

Other parts need changes too. The session's constructor must build both timers. The LOGIN handling needs to call FailedLoginReplyTime and then either RefuseLogin or RefuseLoginAt, and call LoginPassed on success. That is probably in the message dispatch code, which I still need to look at. OnRefusalDue has to send the FAILURE and then restart receiving.

Tests should use real sockets bound to distinct local addresses. They should check that repeated failures from one address get slower replies while another address is unaffected, and that replies stay in message order. They should also check that a client closing during a held refusal frees its session, that a session which never logs in is closed when logins are required, and that clients holding connections cannot lock others out of the operator port or the status server.